The note's popup menu has Font, Open and Save items, but they do nothing when chosen. Users expect Font to change the font of the selected text and Open and Save to load a text file into the note or write the note out to one. Select All should behave like the note's own command.

Right now FrmPopup::createMenus wires only some popup items, such as menSelecionar, menPersonaliza and menTítulo. menFonte, menOpen and menSave have no handler, so clicking them does nothing. menSelecionar_Click also reaches into the note and calls txtNote->selectAll() itself, so the popup carries editing logic that belongs to the note.

I'm moving the editing commands into frmNote as Selecionar, Fonte, Abrir and Salvar. Each new popup handler then only finds currentNote() and calls the matching method, and does nothing when there is no current note. Selecionar is routed the same way so every command has one home. The font dialog, the file dialogs, lending the Owner window and reporting file errors all stay in the note code, not in the popup.

The header needs the three new private handlers declared. Tests should check three things: each menu item calls the current note's command, no current note is a harmless no-op, and Select All still selects the whole text.